The limiter's run processing spends time filling constant per-sample buffers one double at a time. This happens for the leveller gain when the leveller is off, and for the output gain when the drive and output glides have settled. These are the common, steady-state paths, so they should write those constant runs as cheaply as the paired stereo stores elsewhere in the core. The values written must stay exactly the same.

In processRun, when the leveller is off, a scalar loop writes 1.0 into every slot of f.levellerGain. In driveRun's settled-glide fast path, a single loop multiplies each input pair by the drive pair and also stores the constant glides_.output() into output[i]. The comment there already says settled glides are the common case. So these constant writes run on the hot path, and they go out one double per iteration, while everything else in this code uses the DoublePair load and store helpers. I want a small helper in the anonymous namespace that broadcasts the value with pairOf and writes two doubles per storePair. Any odd trailing element gets a plain store.

In driveRun I split the fused loop in two. The drive multiply stays per StereoPair, and the constant output fill runs separately. That keeps each loop simple and uniform instead of mixing a pair store with a scalar store. The tail matters: the loop steps while i + 2 <= count, so an odd count leaves exactly one element, and a count of zero writes nothing. I still need to check whether storePair needs aligned addresses; if it does, passing these buffers at arbitrary offsets could be a problem. A test should compare the buffers against the scalar result for counts 0, 1, 2 and an odd count greater than 2. It should also confirm that nothing is written past count.